Loading a picture into a model can ask for far more memory than the machine can give. The flipped two-dimensional loader converts the whole image and builds the automaton without first checking whether a lattice of that size fits in the memory budget, so a large picture can fail late or badly. The wanted behaviour matches the plain image loaders: when a model of that size would not fit, the user sees the usual size warning ("A model of W x H cells needs N bytes of memory…") and no model is built. The loader should also stop managing raw cell memory by hand.

Today Loader2D takes a file name from ImageInput::askImageName, reads it with ImageInput::read, and warns "Loader error" / "The image could not be opened!" itself when the name does not load. It then sets width and height and fills a raw T* array through convertPixels with the flip flag. It also remembers the folder of the chosen file, deletes the array in its destructor, and disables copying. The only size limit on the way is the earlier refusal of absurd pixel counts. Nothing asks whether the lattice the model will allocate fits the memory budget, so a picture that decodes can still produce a model too large to hold.

I want readImage to take an already loaded QImage. Asking, reading, reporting a null image and remembering the folder move into ImageRequest::askRemembering, which the constructor calls with rememberedFolder(). That fits how ImageLoader is being reshaped around ImageRequest::askPlain. After the null check, readImage calls this->fits(this->latticeCheck(image.width(), image.height())), and only when that passes does it convert. Conversion goes through Persistence::ImageGrids::flipped into a Persistence::Grid<T>. Because the grid owns its cells, the destructor and the deleted copy operations can go, along with the separate width and height fields. load() returns null when the grid is empty, and otherwise builds from cells.width(), cells.height() and cells.data(). I use latticeCheck rather than a virtual sizeCheck here because this loader only ever builds a plain lattice. A subclass whose model keeps more than that has to check before it builds, which the comment should say.

A null image still returns false with nothing built, and a refusal leaves cells empty so that load() yields null. The test should queue the same corner image for the plain loader and the flipped loader under a budget one byte short of what is needed. It should expect load() to return null from both, and exactly two warnings carrying the size text. With the exact budget, building must succeed without a new message.